When a document has one very long line, cutting it into rows for word wrap makes the layout's scratch buffers grow to the size of that whole line. They stay that large long after the line has been edited or the text replaced. The layout should keep its buffers between calls only while they stay modest, and give back memory once a single huge line has grown them. The small wrap-check that looks at a node's wrapped state should also read through the node's own accessor.

TLineLayout::Recut keeps four member buffers from call to call: scratchText_, scratchHidden_, scratchStarts_ and scratchCuts_. It clears them at the start of each call. That avoids reallocating them for ordinary lines. But clear() keeps the capacity, so one line of a hundred kilobytes leaves all four holding that much memory for the lifetime of the layout. I want to keep reusing the buffers for ordinary lines and shed the capacity only when a call actually pushed it past a threshold, which I set at 64 KiB measured in bytes (capacity times element size). Swapping each one with an empty container of the same type is the reliable way to release the storage. shrink_to_fit is only a request.

Recut has more than one return path. So rather than add a release before each return, I use a TScopeExit from classlib/Guards.h, placed right after the clears, that runs the check on all four buffers however the function leaves. The header needs including. The helper and the constant live in an anonymous namespace, since nothing outside needs them.

Separately, RewrapChange tests the wrapped bit by masking MarkBits with lnmWrapped. Other code is moving to node->Wrapped(), so I switch this loop to the accessor too.

A test should pin down that a line of a hundred kilobytes, cut into rows, still reads back and survives an edit and its undo. Short-line text should behave as before.